Today every mass is integrated, relaxed and pair-tested on every step, even a pile that has long come to rest. That wastes time and fills the collision queue with contact events from things that are not moving. I want an opt-in sleeping mode. It should be off by default, with a configurable still speed and step count. Islands that have stayed still should stop costing work and raise no events. They should wake, whole, when touched or changed. With the mode off, the step must be exactly what it is now.

Right now the world's internal state holds only the solver's scratch, the query index, the profiling flag and clock. Nothing records whether a mass may be skipped. For sleeping, the per-world bookkeeping has to live next to the profiling state in WorldInternals. It needs the on flag, the speed (0.02 by default), the step count (60), a count of asleep masses, and the asleep islands, stored as lists of table slots. A free list lets emptied islands be reused without reshuffling their indices, which TMass::sleepIsland refers to. I also want the scratch of the after-step pass kept there: union-find parents, local indices, cell starts, sort order and the wake list. Each step then reuses those buffers instead of allocating. SleepPoint packs what the contact search reads, meaning position, radius, group, awake index or -1, island and hash key, so it can be sorted by cell.

The cases that matter are these: a step where every mass sleeps and is skipped but last step's events still flush, and a frozen mass counting as still. Turning sleep off must wake everything. Tests should check that off gives bit-identical steps. They should also check that an island falls asleep after the set number of steps, that an awake mass touching it wakes the whole island, and that changes made by the caller wake it too.